The built-in writer table has no entry for the portable pixmap family (PBM/PGM/PPM/PAM) or for WBMP, so images cannot be saved in those formats even though they can be read. The new `vantrix convert` command and any other saving path need them, for example to write .ppm or .wbmp output.

Today kBuiltinWriters pairs each file-type id with a write function. It covers PCX, TGA, PNG and the formats above them, but fftPXM and fftWBMP have no writer. The readers for both are already included here, so this asymmetry is the only reason a save to .pgm or .wbmp fails. The new convert command in the CLI advertises .ppm, .pgm, .pbm, .pam and .wbmp and lists compression names for "pnm". It relies on this lookup.

The fix is to include the pnm and wbmp writer headers next to their readers and add two table rows, {fftPXM, &VXWritePXM} and {fftWBMP, &VXWriteWBMP}. That keeps dispatch uniform instead of special-casing these formats in the CLI. Choosing among PBM, PGM, PPM and PAM belongs inside VXWritePXM, through the new TIOPXMKind setting where ioPXM_AUTO follows the extension or the image. Tests should save and reload each kind and a WBMP through the table, and check that the loaded pixels match what was saved.